A few statements in the preprocessor run code are wrapped in a way that differs from how the project's formatter lays them out. We want them reflowed to the standard layout, with no change in behaviour, so that running the formatter produces no spurious diffs.

In PreprocessRun::Run, the Fail call for an output folder that can't be made breaks its platform::FormatC arguments after the folder name, with the continuation aligned under the open parenthesis. In RunColumns, the PreprocessColumns call that sets result is split the same way. Both statements fit better when the break comes right after the opening "Fail(" or after "result =", with the whole call on one indented line. That is probably the layout the formatter picks within the column limit. Other files appear to be getting the same kind of reflow: comments rewrapped and trailing comment alignment adjusted.

I'll only change whitespace and line breaks. Tokens, argument order and the kOutputFolderNotWritable message arguments stay exactly as they are, as does the kColumnRunDone comparison. There is no logic to test. The check is that it compiles the same, and that running the formatter again leaves the file untouched.